Problems found in the settings files (quvex.ini and tessaro.ini) are hard to see: the tessaro.ini findings end up in the retention line's tooltip, and the quvex.ini findings may not reach the window at all. I want every finding from both files shown whole over the movie, inside the window, with no scrolling and no message box, until the operator closes it. The movie should then be visible again.

Today the window only tells settings problems through the retention line. The existing test reads them from that line's tooltip, where "tessaro.ini line 3: MIN_FREE_GIB must be…" comes first, ahead of the retention text. Nobody sees a tooltip unless they hover over it. It also mixes setting findings with deletion notes, and probably carries nothing from quvex.ini. A message box is ruled out because the operator shouldn't have to dismiss dialogs at startup. I'll give the window a separate showSettingsProblems override. It converts each line with fromLocal8Bit, the way the other text paths do, and hands the lines to a closable notice widget. I create that widget in buildMovieArea after LblStorage is raised, so it sits above the movie and its alarm frame.

Sizing belongs in stackBottomBands, next to the other geometry that follows the window size. The notice gets a rectangle running from Panel1's top down to Panel4's top, inset by a small side margin. That way it can never cover the receiving band or spill outside the window. The old tooltip assertion moves to the notice's label. A new test writes bad values into both files, including an unknown [Archiv] section, and checks four things. Every line must appear in order. The notice must fit inside the form. The label must be tall enough for heightForWidth, so no line is cut off, and no taller than the notice, so nothing scrolls. Finally, closing the notice must hide it, with no message box shown.